The delete command resolves each NAME to exactly one stored name, by exact bytes or by the argument read as printed text. It does not follow the name rules that other commands are moving to, which add matching that ignores letter case and shell patterns. A pattern should delete every component it matches. Giving one name twice should remove two components that hold that name. When a name is given more times than the library holds it, the error should say so instead of claiming that no such component exists. The summary count should report how many components were actually deleted.

Today runDelete calls resolveName for each argument and gets back an optional stored name. If the name is missing, it prints "no component named …" and fails. Otherwise it removes findByName of that name and counts deletions as options.names.size(). That count stops being true once an argument can stand for several names. resolveName is also going away in favour of resolveNames, which returns a NamedArgument: the distinct stored names in list order, or a problem text that already names close matches. So I switch to resolveNames, remove every name it returns, and collect each removed name in a vector. The final "deleted N components" line then uses that vector's size.

The tricky case is a name held twice, or an argument repeated. After the first removal, the session's library has one fewer match, so a second identical NAME removes the next holder. Once no holder is left, resolveNames reports a problem. In that case its text would mislead, because the component did exist and was taken by an earlier NAME. To tell the two cases apart, I run lookUpName over the names removed so far, using the same name rules against that list as string_views. If it finds anything, I report that the argument is given more times than the library holds components of that name. Otherwise I pass on named.problem.

Unlike copy, delete still stops at the first failing NAME. The session is never saved on that path, so no partial removal reaches the file. Tests should cover a pattern that deletes several components with the right count. They should cover a duplicated name given twice, and given three times to get the "more times" message. They should also check that an unknown name still fails with suggestions and leaves the file unchanged, and that a dry run prints one "would delete" line per removed name.